Copying a disc today always goes through a temporary image on the same drive: read everything, then swap in a blank. Users with a second recorder want to pick it as the target and record while reading, with no temporary image. The copy dialog needs Chinese text for that choice.

The copy window reads the whole disc into a temporary image and then passes on to recording in the same drive. I am adding a target chooser, cboTarget, to frmSaveISO2. Picking another drive sends the copier's sectors straight to that drive, so no image lands on disk. That needs five new CopyText entries and matching rows in this table: the source-disc label, the caption of the chooser, the same-drive entry, a tooltip for the chooser, and a warning that a multi-session disc can only be copied through an image on one drive. The warning exists because StreamSectors gives up when a last session is found. I append them under new frmSaveISO2 keys (String27–29, lblTarget, cboTarget.ToolTipText), placed after CancelButton so they line up with the enum order before Count.

The texts must match what the tests compare. Index 0 of the chooser has to read "同一台光碟机（读完后换入空白光盘）" exactly. The drive-to-drive copy should end with "刻录完成!", with no temp image left behind.